Three problems with TWAIN acquisition. When black-and-white inversion is on, an image that arrives as a native DIB gets inverted a second time. Its colour table already says which bit is black, so the result comes out as a negative. A memory transfer whose page length is unknown can stop after a fixed number of strips, so a long page scanned a row at a time is cut short or lost. During a long memory transfer the application stops repainting and running timers until the scan ends. All three should behave correctly.

In IETW_Acquire the final step flips the bits of any 1-bit bitmap when InvertBlackWhite is set. That is right for raw memory strips from a source that keeps white at 0. It is wrong for NativeTransfer, where the DIB was decoded through its own colour table and is already correct. I'll have NativeTransfer set a session flag, NativeImage, beside TransferDone when it fills the bitmap. The inversion then applies only when that flag is clear. The flag needs a declaration in the session header. It probably also needs resetting at the start of each acquire, which I still have to check. Checking the pixel flavour at decode time would be more fragile than simply recording where the image came from.

In MemoryTransfer, maxStrips for an undetermined length is currently just kMaxIdleStrips (1000). A page sent in single rows that runs past that is treated as hostile and abandoned. With a known height, ImageLength plus the idle allowance still makes sense. With an unknown height I'll use a separate large bound, 1<<20 strips, far past any real page. That still stops a source that returns unknown codes forever, because the idle counter and this bound both remain.

For responsiveness I'll call Host.FlushEvents after each strip's progress report, before the abort check, so a cancel clicked during the flush is seen at once. Reentrancy seems contained: the other windows are disabled and InTransfer blocks a second transfer. I should confirm how FlushEvents behaves when Host is null in headless use.

Tests should cover three cases. A DIB whose colour table has entry 0 white is decoded through that table and not inverted again while inversion is on. An undetermined-length scan of 3000 single-row strips is fully placed. Endless unknown codes with unknown length still end cleanly.